A program the user has just started, with a window on screen that the window manager has not yet made active, can open a modal box at once, for example an error during its first step. That box is treated as if the user had turned away to another program: it waits behind without the keyboard, and the user has to click it to answer. The hold-back-and-wait behaviour should apply only once the user has really left the program. Form dialogs should simply behave as ordinary modal dialogs again. The screen test and its helper program should cover only the box case.

Today execOwned calls the plain QDialog::exec only when the application state is Qt::ApplicationActive, or when there is no owner window, or the owner is not visible. In every other case it calls waitInBackground. FormDialog also overrides exec so that every form dialog goes through execOwned. The trouble is the short time just after start-up. The owner window is already shown, but the window manager has not activated it yet, so applicationState is not Active. The program the user just launched is then mistaken for one they left, and its dialog waits in the background.

The difference that matters is whether a window of the program has ever been active. I plan to keep a flag that is set by connecting to QGuiApplication::applicationStateChanged and watching for ApplicationActive. The connection is made from a Q_COREAPP_STARTUP_FUNCTION, so it exists from the moment the application does. Until the flag is set, execOwned takes the plain exec path. I considered adding a delay, or waiting for the first activation before deciding, but both guess at how fast the window manager is. The flag only states what has happened. If there is no QGuiApplication, the hook does nothing and the flag stays false, so execOwned falls back to plain exec. That is the old behaviour for a non-GUI instance. Once the program has been active, the existing rule applies unchanged.

I am also dropping the FormDialog::exec override, so form dialogs run as plain QDialog::exec. The comment in the header about running in the background goes with it. Form dialogs are probably opened in answer to the user's own actions in that program, so holding them back is not needed. I still need to check who calls FormDialog::exec and relies on the old path. Boxes from the screen's message service probably still reach execOwned, and the box test is written on that assumption.

With the override gone, the "dialog" line mode in BoxProgram has nothing left to exercise. I will remove it along with showDialog, the buffering of the line, and the includes they needed. Now every newline opens a box. The screen test stops being parameterised and sends just a newline. It should still pin down two things: keys typed in the other program, the blank included, stay there while the box waits; and once the user turns back, the box comes to the front with the keyboard and gets answered.